A modem's binary configuration block in a site's settings file is stored as hexadecimal. When another program writes that block in lower-case or mixed-case hex, it should still load as the same block as the upper-case form. This applies to both the "Modem Communications" and the "Gen 2 Modem Communications" sections, with no error reported. Today the settings file may come from tools we do not control. Their spelling of hex must not cost a user their modem setup.

Loading goes through LoadModemConfigToProject. It reads the "TAPI Device" name from each modem section, matches it against the devices known to TModemService, and reads the "<device> binary config" hex string into TapiConfigRec. Most likely the decoder only accepts the digits 0–9 and A–F, the form our own writer produces. A file saved by another program in lower case is then probably reported through the error callback, or decodes to the wrong bytes. The fix belongs in that decoding step. I need to check where it lives and how it treats a bad character before I touch it.

The point is to treat each hex digit without regard to case, while still rejecting characters that are not hex at all. A lenient converter that silently skips invalid characters would make lower case work. It would also hide genuinely malformed values that the loader should still name, so I'd rather not reach for it. Upper-casing the text before decoding, or comparing each character against both ranges, keeps the existing error path for odd lengths and stray characters. What we write back should stay as it is.

The test goes with the other settings-file tests. It needs a small file with both sections naming one bench device, and a TModemService given that device through SetDevices so the lookup succeeds. It runs the load for three spellings: upper, lower and mixed. Each must produce no errors and decode to exactly the same bytes in both Modem and Gen2Modem. The block should include bytes above 0x7F so the letter digits a–f are really exercised.